Two test programs' main functions carry the same block of code to bring up a virtual X display. Each makes a "display" folder under the temporary home, starts the server, prints its log if it fails, and sets DISPLAY. The copies can drift apart. Each main should get a ready display, or a clear failure, from one shared place.

Today each main builds the string of getenv(marker) plus "/display" and calls mkdir with mode 0700. It then constructs a VirtualDisplay on the stack. If name() is empty, it streams display.log to std::cerr and returns 1. Otherwise it calls setenv("DISPLAY", ...). Both programs repeat this word for word, so any fix to the startup or the error report has to be made twice.

I'll move the whole sequence next to VirtualDisplay and return a std::unique_ptr that is null on failure. The display must stay alive for the rest of main, and a unique_ptr lets the caller hold it while still signalling failure. The stderr/file includes and sys/stat.h move into the display's source file, and the mains keep only cstdlib for getenv. A check should pin down that DISPLAY is set only when a server started. On failure the pointer must be null and the log must still reach stderr.